The test catalogue generator gives every product the same photo: one block of random noise, attached to every tenth stock row. A real catalogue has a different picture for each kind of product, and the noise photo does not look like one. Tests that need picture-heavy catalogues also cannot choose how many rows carry a photo. I want each kind of product to get its own photo-like picture that is still deterministic and still roughly 20 kB as a JPEG. I also want test authors to set how often a stock row carries a picture.

Today `picture()` fills a 200×150 image pixel by pixel with random colours from a generator seeded with 42 and encodes it as JPEG. `makeCatalogue` calls it once and pastes that same base64 string into the `RESIM` field of every stock row where `i % 10 == 0`. The result is one repeated blob. The ten-row spacing is fixed, and pure noise is nothing like the product photos a back office sends. The reading side probably sees every picture as identical data, so anything that depends on pictures being distinct, or on many large pictures, cannot be exercised realistically.

I'll give `picture` a `kind` parameter and draw something shaped like a photo. The backdrop is a vertical gradient in a hue derived from the kind as `(kind * 37) % 360`. On it sits a radially lit body whose shape changes with `kind % 3`: an ellipse, a rounded rectangle or a triangle. Over all of that I add per-pixel grain in the range −18..18, seeded with `42 + kind`, and clamp each channel into 0..255 with `std::clamp`, which means including `<algorithm>`. The grain keeps the JPEG from compressing down to almost nothing, so it should stay near the 20 kB the comment promises. I'll check the real size rather than assume it. I considered keeping plain noise and only changing the seed per kind. That would make the pictures distinct but still not photo-like, so painting a scene and adding a little grain is the better compromise.

In `makeCatalogue` I build one picture per entry of `kProducts` into a vector, and only when `size.pictures` is set. Each row then takes `photos[i % std::size(kProducts)]`. That is the same index used for the product name, so a "Sucuk" row always carries the sucuk picture. Twenty pictures are encoded once up front, not once per row, which keeps generation cheap for large catalogues.

The spacing becomes a `picturesEvery` field on `CatalogueSize`, so that header has to gain it. Its default probably ought to be 10 to keep today's callers' catalogues the same size. That still needs a look, along with every place that builds a `CatalogueSize`. Because a zero or negative value would otherwise divide by zero in `i % every`, I clamp it with `std::max(size.picturesEvery, 1)`, which means a picture on every row in that case. The other changes in this area are probably about stopping an import partway through and about floods on the line, so dense, heavy catalogues are likely what callers will ask for. I'll leave a note to confirm that with the tests that use this.

While I'm here, I'll include `Catalogue.h` first so the header proves it compiles on its own. I'll also add `<vector>` and wrap the long string-building expressions to the line length the rest of the project uses. None of the JSON text changes. The `STOKLAR`, `BIRIMLER` and `BARKODLAR` output stays byte-for-byte what it was, apart from which picture a row carries.

A test should pin down several things. With pictures on, `RESIM` should appear on exactly the rows whose ID is a multiple of the chosen spacing, and a spacing of 0 should behave like 1. Two rows of different product kinds should get different pictures, and two rows of the same kind should get identical ones. Generating the catalogue twice should give identical bytes. Each `RESIM` value should decode from base64 into a valid 200×150 JPEG. With pictures off, no row should carry `RESIM` at all.